When a search returns a very large number of result lines (hundreds of thousands), the result list freezes the window while it lays out every line. It does not repaint until all of them are placed. The list should stay responsive and keep painting while it fills in. Pressing End must still land on and show the very last line.

Right now ResultListBox sets uniform item sizes and assumes that is enough for any number of lines: one item is measured and the rest follow. Even so, QListView in its default single-pass layout mode still walks every row to place it. With a huge result set that happens in one go on the GUI thread, so nothing repaints until it finishes. I'll switch the view to QListView::Batched and give it a fixed batch size of 50000, kept in a small named constant. That way placement is spread across event-loop turns and painting can happen in between. I could reach for a custom model or lazy fetching instead, but the lines are already in memory, so the cost is only the view's layout pass, and batching addresses exactly that. I'll also rewrite the constructor comment, since it currently claims the view lays out any number of lines at once.

The risk is that while batches are still pending, the view doesn't know all rows yet. An early End might stop short of the last row, and the scroll range might be too small. The test should append far more lines than one batch, 0 through 120000, then show the widget and focus it. It should keep pressing End until the current row is 120000. Then it checks that the row's text is "120000" and that the vertical scroll bar sits at its maximum.